When a user turns on a child window from the View menu for the first time, it floats at its design size over the middle of the main window and covers the list. If several windows are turned on one after the other, they all land in the same spot and hide each other. A newly shown window should instead dock beside the list, in the right panel or else the bottom one, with enough room to be read. Only when neither panel has room should it float, and then each newcomer should be offset so it does not hide another. Separately, when a window pops out from a tab strip, that strip should show it, and the mark should clear once the pop-out goes away.

Today ShowForm handles a form that is not yet placed by building a DesignWidth × DesignHeight rectangle centred on FWindow's geometry. It calls PlaceFloating with that rectangle and sets IsPlaced. Every first-time window therefore ends up over the middle of the list, and since the centre never changes, each new window lands exactly on top of the last one. New users who work through the View menu see a stack of floating windows covering the list.

I want the first show to dock. I'll add PanelWithRoomFor(form), which returns the right panel while it still has room, otherwise the bottom one, or dsFloating when both are full. For a panel I call RememberPanelSizes first, because showing a window is not a layout change by the user and the shown panels' sizes should be noted as with any other show. Then PlaceInPanel runs with FRestoring raised, followed by SyncSites(false). After that, GiveUsableLength makes sure the just-docked window gets enough length to be read instead of arriving as a bare caption. I could reuse DockInto, but it is probably an explicit user action and would treat the move as a layout change, so I keep this path separate. The test's expectation should be that DefaultPanelSize is kept on the first right dock.

When both panels are full, I keep floating at design size but cascade from the main window's top-left. The offset is a 32-pixel step times (1 + FCascaded++ % 8), so no two of up to eight newcomers share a corner, and the offset wraps after that. FCascaded is a new member in the header, and the ShowForm comment there has to describe the new rule.

The strip highlight is a smaller, related change. UpdateStrips looks up the entry of the popped-out form, if the pop-out is visible, and calls SetTabHighlighted on both strips, true only for the strip that matches its TabSite. PopOut calls UpdateStrips after choosing the current tab, and HidePopOut clears the highlight on both strips. Tests should check three things: a first show docks on the right at DefaultPanelSize; a run of first shows yields docked windows with usable heights and floating ones with distinct corners; and a map turned on for the first time comes back docked on the right after a restart.